The web pages built from a menu still assume that every target and caption is a Windows-1252 byte string and convert it byte by byte. Menus can now hold their texts in other code pages or as UTF-8, so Cyrillic, Greek or CJK names come out garbled. Link paths get the wrong percent-escapes, a stray 0xB6 byte inside a character is taken for the line mark, and the access-key underline can split a character in half. The pages should take texts as UTF-8 and keep each character whole.

Today the web page code reads targets, messages and captions as Windows-1252. "caf\xE9" becomes "./docs/caf%C3%A9.pdf" in a link and "caf\xC3\xA9" in a caption, because the single byte E9 is widened to UTF-8 on the way. A message mark is the lone byte B6. That held while every stored text was 1252. Menus can now use other code pages, and UTF-8 menus exist too. Feeding those bytes through a 1252 reading turns every non-Latin name into mojibake and breaks links to files that really exist on the disc.

Rather than thread a code page into each web page function, I want these functions to take UTF-8 only. The caller then decodes once, probably through the menu's code page, before any page is built. That keeps percent-encoding, escaping and line splitting to one encoding and stops each function from guessing. It does mean every caller has to hand over decoded text, and I still need to check each place that builds a page so that none passes raw stored bytes.

Several edge cases follow. Percent-encoding should now escape the UTF-8 bytes as they are, so "%Рук.txt" gives "./%D0%A0%D1%83%D0%BA.txt". The pilcrow is C2 B6, and a B6 inside another character must not split the text. "Ж¶日" should come out as Ж, a newline, then 日. In a caption, "&" before a multi-byte character must underline the whole sequence, so "日 (&Ж)" gives "日 (<u>Ж</u>)". The existing rules must hold as before: "&&" stays a literal ampersand, HTML escaping is unchanged, "\r\n" still becomes a newline, and %CD% targets are still shown as unavailable.

The tests should state their inputs in UTF-8. That means "caf\xC3\xA9" instead of "caf\xE9" and "\xC2\xB6" instead of "\xB6", with the expected outputs left the same, which shows the result does not change for Latin text. I also want new cases that pin down the Cyrillic link, the mixed-script message that splits only at the real pilcrow, and the caption whose access key is a two-byte letter next to a three-byte character.